When a data file cannot be opened or parsed for viewing, the user gets a stop box, but nothing is recorded. Once the box is dismissed, there is no trace of which file failed or at which line. Support then has to ask the user to reproduce the failure. The same gap exists for other failures across the application. Read failures in the data-file view should keep showing the same messages, and each one should also be written to the event log. Then the history of failed reads can be checked afterwards.

Today ReadDataFileForView reports every problem through StopBox, which only calls ShowKelvaraMessage with MB_OK | MB_ICONSTOP. That covers a .dab file that will not open, an EDataRowError (with the line number when there is a header, otherwise "Check the settings against the CIT file"), an EDataFileLimit with its line and what() text, and any other std::exception. ShowKelvaraMessage only displays the box. A failed read therefore disappears from the record as soon as the user clicks OK.

ShowLoggedFailure takes the same text, caption and flags and also keeps the message in the event log. I'll add a small ReadFailureBox next to StopBox that calls it with MB_OK | MB_ICONSTOP, and use it in the failure paths of ReadDataFileForView. I'm keeping StopBox for the messages that are not read failures. I don't want to change StopBox itself, because it may also be used for advisory stops that don't belong in a failure log; whether it has other callers still needs checking. The message wording and control flow stay the same. The open failure and the EDataFileLimit case still return nullptr, and the other catches still fall through to the code after the try. The same move to ShowLoggedFailure is happening at other failure sites: the mid start date/time errors, recorder type changes, missing text files, INI/RID errors, and the start-sequence steps.

A test should force each path and check two things: that the box text is unchanged, and that exactly one event-log entry appears with that text. The cases are an unreadable .dab file, a row error with and without a header (so the line number shows only in the first), a file over the limit, and a generic exception. A file that reads successfully should produce no log entry.